The steady-state solvers read the store through bare numbers. Conductor kinds are written as local constants 1, 2 and 3 for GL, GR and GF, and these are repeated in several files. The FLAGS words are indexed by raw integers such as 1, 2, 3, 4, 24 and 36. Each routine also walks a node's compact neighbour and conductor sequence through its own helper. Because the meaning of each number lives only in comments, a mistake is easy to make and hard to catch. The wanted outcome is that these routines use the store layout's named sections, flags and conductor iteration, with no change in results.

In the conductance assembly (S3COND), each node walks its GR, GL and GF neighbours with steady::compact_pairs(n, kGR and so on). The kinds kGL = 1, kGR = 2 and kGF = 3 are defined in an anonymous namespace. The helper looks up a start and a count in NCSP and hands back a pointer into NCSEQ, and each pair is read as neighbour then conductor. The same trio of constants is declared again in other solver files, and S3PNTR declares kGL by itself. The mapping from number to kind is written down several times, and nothing ties it to the store layout.

I'll iterate conductors(s, n, Section::X) from store/layout.hpp and read e.neighbour and e.word. That is better than keeping CompactPairs and only renaming the constants, because the walk belongs next to the layout and not in the steady-state namespace. Once nothing uses compact_pairs and CompactPairs, I can delete them, and steady_impl.hpp loses a declaration that knows about NCSP internals. In the energy-balance file, next_pair still takes an integer kind through SUNPAK, so there I'll derive kGL, kGR and kGF from Section by static_cast rather than drop them. That only holds if Section's values are 1, 2 and 3, which I still need to check in layout.hpp. While I'm in these files I'll also replace the raw FLAGS indices with flag:: names, such as kThermalNodes, kGF, kGL, kGR, kCseqLength and kWorkiTop.

The loop bodies don't change. The bounds check on w, the LGR, LGL and LGF status tests, and lnode stay as they are. In the GF loop, the test k <= 0 still skips the upstream end. I'll reword its comment to say "0 or less", because the test also rejects zero and the old comment only mentioned negative words. The old helper returned an empty range when count <= 0, and the new iteration has to do the same for nodes with no pairs of a kind. Its order and its handling of a neighbour of 0 also need to match, which I'll confirm in layout.hpp.

The existing S3COND test should still pass bit for bit, since the A and B values should come out the same. It should cover a node with no pairs of some kind, and a GF conductor seen from its upstream end. The test fixture switches to the flag:: names too.